The client takes any reply that arrives as the answer to the latest request. A late answer to an older read shows as if it belonged to the newer one. A reply with the wrong function code is decoded anyway. A write is reported as done when the echo is for the other kind of write. Coil and input reads show the padding bits past the requested count. Extra registers beyond what was asked also fill boxes. Each reply should be tied to the request it answers, and only the values that request asked for should be shown. Replies that answer nothing should be ignored, and mismatches should be reported.

Today the exchange tracks what it expects with a `flagRead` and a `flagWrite` pair and a single `countTO`. When bytes come in, the reply is decoded by its own function code, whatever was asked. The reply-handling test even asserts this: a register reply to a coil read is shown as "258", and a coil echo after a register write counts as "Registers written". Two replies arriving in one chunk are both handled, and the second one is what stays on screen. For bit reads, every bit of the returned bytes, up to sixteen, lands in a box. Three inputs therefore show eight values, fill bits included.

The root cause is that nothing ties a reply to a request. The MBAP transaction id would do that, but it is not checked. Comparing the function code against the flags would catch some mismatches. It would not catch a superseded read of the same function, where the old answer about registers 0 and 1 arrives after the operator has asked for 5 and 6. So I want the exchange to keep a list of awaited requests, each with its frame and transaction id. Ids increase per connection, so the end-to-end read becomes transaction id 1. Each request also gets its own timeout count, which is why `countTO` turns into an accessor. An incoming reply is looked up by transaction id. If no awaited request has that id, the reply is dropped silently. If one does, that request decides how the reply is read.

Once the request is known, a few things follow. A read replied to with a different function code, or with an exception for a different function, shows "Unexpected reply: function code N" in yellow and leaves the boxes emptied. For example, 0x81 against a holding read gives 129. A write whose echo carries the other write's function code shows "Error writting registers" in yellow. Bit reads show only the requested count, so three inputs give three boxes and one coil gives one, even from a byte like 0x49. Register reads stop at the requested count, so four registers sent for two show two. The unit id stays unexamined, as before.

Edge cases worth pinning in this test are the stray reply joined before or after the real one in the same chunk. Exactly one status should appear, and the stray must not touch the buffer, the boxes or the timer. After a handled reply, `awaited` should be empty, `countTO()` should be 0, the ticker should be stopped and only one frame should have been sent. The arrival-before-any-request case should no longer check the flags. It should just check that nothing is shown and nothing is counted. The existing malformed cases, such as a byte count larger or smaller than the data, should keep their behaviour.

The rig needs a `strayReply()` helper built on a transaction id no request uses. The old `otherReply`, `otherStatus` and `otherBoxes` helpers lose their callers here and probably should go. Other suites depend on the same behaviour and need updating too. The stream tests need matching cases: a superseded read shows nothing, and a write echo is accepted while a newer read waits. The hostile-connection responder must echo the request's id. The end-to-end test should check the last awaited frame instead of the send buffer.

One consequence to check is the silence case after a timeout. A partial reply now probably stays in `bufRecv` for the rest to arrive, so that expectation changes from an empty buffer to the nine bytes kept.